The hit check for mirrored shooters still accepts hits for shots the sender announced long before. A peer can send shot announcements a reload apart for 20 seconds with no hits, then report all the hits in one frame. Forged hits can also claim honest shots that missed. A factory shot naming several weapons also gets separate allowances per weapon. I want a hit to count only if it comes, by the link's clock, no later after its shot than that weapon's flight plus the sender's tick. A hit held behind a waiting word should be judged by when it came. A mount should keep no more unanswered shots than its weapon can have in flight at once. Factory allowances should be per turret, whatever weapon is named.

Today CountShot stamps each counted shot with `firedAtMs = world.recentDead.nowMs`, the battle clock. MayReportHit asks `firedShots.Unanswered(..., world.recentDead.nowMs)`, so a shot answers a hit within a span on that same battle clock, a span set longer than the longest flight plus slack. The reload check in Count is fed `GetTimeMs()`. None of this measures when commands actually came in on the peer's link. The result is that shots announced steadily over a long stretch all stay answerable. A burst of hits later finds one waiting for each of them.

The right clock is the link's. Each time Execute runs a message for a valid slot, I ask the slot's FiredShots to hear it. I pass `Heard` the peer slot's delivered frame count, the battle time and the wall time. It tells me whether this message is fresh off the link or a held word being applied again. For a fresh message every command takes `Latest()` as its arrival. For a replay each command takes `TakeHeld(nowMs)`, the arrival recorded when it was held. The arrival lives in a new executor member. MayReportHit then judges against `arrival.linkMs` instead of the battle clock, because the time a command spends held is not the shot's flight. I compute `shots` once and reuse it for the `holding` test in place of the repeated range check. An out-of-range slot leaves `shots` null and `fresh` at 1, so nothing is judged differently there.

A flat span is the obvious alternative, but I don't want it. Instead each shot gets `lifeMs = ShotFlight::LongestMs(weapon) + RecentDead::kLinkSlackMs`, its own weapon's flight plus the sender's tick. Count also gets `ShotFlight::MostInFlight(weapon)`, so a mount can't pile up more unanswered shots than the weapon can have airborne at once; the oldest drops out. That cap closes the saving-up inside a slow weapon's flight, which a time bound alone leaves open. For factories whose turrets the copy doesn't know, the allowance should be per turret, whatever weapon each shot names. That stops eight letters from multiplying the allowance. CountShot's comment and the rule table need updating to match.

The held-command path is the delicate edge. In Wait I capture the current arrival before looping on `peer.Hold`. Each `world.EndWait(slot)` round runs held commands back through this executor, which overwrites `arrival`. So I restore it before the possible direct `Apply`. When the command does end up held, I call `peer.firedShots.Hold(came)` so the later replay can take that time back. The order of `Hold` and `TakeHeld` has to match the order commands are held and replayed. That is probably true given the in-order hold, but it needs a look in PeerSlot.

The test fixture changes with this. Its helper that counts a shot now builds an Arrival from `Latest()` with the wall time, sets `lifeMs`, and passes the new in-flight argument. It also needs a `Deliver` that advances the battle clock and bumps the link's received frames, so tests can play messages as the link delivers them.

Tests should pin down a few cases. Shots sent for 20 s and then 40 hits at once should yield only the in-flight count of accepted hits, with the rest refused. A stall after a shot, measured by delivered frames, should be judged by the link's clock. Eight letters from seven factory hardpoints followed by seven hits of each should accept only a few hits of the first letter. A hit held behind a waiting word should be judged by when it came, not when it was applied.